The conversion steps that rebuild GRUPOST, ASIGT and the subject catalogue take the raw Séneca exchange document and each one picks through groups and record positions for itself. They should take the school as it is read once from the document. Their tests for the unit, offer and subject steps build a raw document and hand it straight to them. Those tests need to feed the steps in the same form production will, so they keep exercising the real entry points once the steps' signatures change.

Right now these tests build input with SenecaBuilder, call document() on it, and dereference the result into TraspasaGrupos and TraspasaAsignaciones. The header for TraspasaGrupos is moving from a const seneca::ExchangeDocument& to a const seneca::School&, and TraspasaMaterias is taking a school the same way. The exchange document header is also being narrowed. Its group-name constants move into their own header. The record helpers the steps used are going away: hasEnoughValues, original and asWritten. Its comment now says that school_reading turns the document into the school once. Once that happens, passing a document to the steps will no longer compile, so every test that feeds them has to switch over.

The simplest route is to have the builder produce a school directly, through school(), mirroring document(). Each call site then changes one word and keeps its shape: abbreviationsFor, RowsCarryTheUnitAndItsCourse, MissingCourseTableStopsTheStep and offersFor here, plus the differential and subject-catalogue tests elsewhere. I could read a document into a school inside each test by hand. That would repeat the reading logic across files, though, and tie these tests to its details instead of to the steps. I still need to check that school() goes through the same reading path production uses, so the tests don't quietly bypass it.

The expectations themselves stay put. Abbreviations still come out as ABREV/NIVEL/GRUPO. The two-row case, which includes a unit record carrying only X and Y, still expects two GRUPOST rows. A missing CURSOST still throws Error, and offers still land in ASIGT. If any of these shift after the change, the cause is in the reading step, not in the test.